The sound-playback test in TestClientSettings builds its own paths to the sound files from Core::soundDir() and injects them. It never checks the sound files a default ClientSettings really uses. Those files sit beside the programs after a build. The test should use the paths the settings already give and confirm that each file exists, so a missing or misplaced default sound shows up as a test failure.

Right now the sounds() test builds a path from Core::soundDir() plus the event name plus ".wav". It pushes that path into the settings with setSoundOnline, setSoundMsg or setSoundShake before toggling the own flag and calling the matching play function. So the test overrides whatever default the settings would use. It never exercises the default paths, and it never confirms that any file is actually there. If the build stops putting the sounds next to the executables, or the default path logic breaks, this test still passes.

Instead I read the path back from a fresh ClientSettings through soundOnline(), soundMsg() or soundShake() and leave it untouched. After playing, I assert QFile::exists on it and put the path in the failure message so a miss is easy to diagnose. That check should run before the early return for the not-played cases, so every row checks the file. The build setup that copies the sounds beside the programs probably needs a look to make sure it covers the test binary's directory.